A headerless file slightly longer than the largest supported ROM (up to 511 extra bytes) fits the buffer, yet its CRC-32 comes out as 00000000 and its checksum as 0. Users get bogus hashes for such files. The CRC-32 and checksum should cover every byte of the file, for plain carts as well as BS and SPC7110 chips.

Today compute_checksum hands the whole image to crc32_and_sum on the BS, SPC7110 and "not whole banks" paths. crc32_and_sum takes at most max_rom_size bytes per call, so an image of max_rom_size + 1 is refused outright, and the CRC and sum stay zero. The read buffer is max_rom_size + 512, though, so a headerless file up to 511 bytes over the limit is really there. I don't want to lift the limit inside crc32_and_sum, since other callers probably rely on it. Instead I'll add a small local helper that feeds the data in pieces of at most max_rom_size, chaining the CRC and adding up the sums. It has to guard against max_rom_size being 0 so it cannot loop forever. The power-of-two mirroring path only sees sizes that are multiples of 0x8000, and those can't be just over the limit, so it stays as it is.

The test that checked the refusal becomes one that checks for max_rom_size + 1 and + 0x1FF, under "Normal" and "SPC7110 + Batt". In every case the checksum must be the low 16 bits of the byte sum, and the CRC must match zlib over the whole image. The end-to-end bad-input test needs its expectations updated to the real CRC and the 0x00EE checksum.